Several test fixtures each carry their own private copy of the loop that drains and dispatches pending window messages. Some copies sit inside fixture classes, and others pull the loop from an app-only test header. We want one shared message-draining helper that every test suite can use. That way the teardown and idle passes behave the same everywhere, and frame tests outside the app tree do not have to copy it again.

Right now the demo frame fixture defines a static ProcessQueue that calls PeekMessage with PM_REMOVE until the queue is empty, dispatching every message except WM_QUIT. It uses this in teardown, before m_app.OnIdle(1), and in Idle(), before OnIdle(0) and the child frame's idle update. The new frame fixture has an identical copy, and the app tests use app_test::ProcessQueue from a header under tests/app. The framework-level tests have no business depending on app test headers, so the copies pile up.

I'll move the helper into tests/support as test_support::ProcessQueue and have every caller use it, including the app tests that alias it with a using-declaration. Because it lives in the shared support tree, both framework and app tests can reach it. Here I drop the static member and call test_support::ProcessQueue in both places. The behaviour must stay exactly the same: WM_QUIT is skipped rather than dispatched, and the loop drains until empty. The existing frame tests already cover this path through destruction and idle passes, so no new test is needed. Any remaining include of the old app header still needs a look.